When the board animates a program move, the whole application freezes until the piece arrives: no events are handled, queued calls wait, and the window cannot react. The position is also only updated after the glide. I want the animation to run inside the normal event loop. The new position should be in place as soon as the move is made. The board should stay disabled while the piece moves. Anything that redraws the board should end the animation cleanly and show the finished move. Callers also need a way to replace only the move state or only the squares that repaints the board, instead of writing through raw pointers.

Right now makeMove calls animate(from, to, piece) before it assigns m_stellung and m_zug, and only repaints afterwards. The file includes QThread, so the frames are probably paced by sleeping on the GUI thread, which starves the event loop for the whole move. ZugPtr and StellungPtr hand out raw pointers, so a caller can change the position without the board repainting or bumping m_positionStamp.

I'll swap the sleeping loop for a QVariantAnimation. makeMove first calls finishAnimation, so a running glide is drawn complete. It then commits the new position and the stamp, and only then starts the animation, or repaints if animation is off or from equals to. The picture shows the old board with the source square emptied. The moving piece is painted per frame on top of the picture, not baked into it, so picture() stays a plain board. Ending has to be central: repaintBoard finishes any animation before drawing, and a separate paintSquares only draws, so the animation's own frames don't end it. Stopping must also disconnect or stop the animation so no late frame redraws over a newer position. The board stays disabled until the end.

In place of the pointers I'll add SetZug and SetStellung, each going through SetPosition with the other half kept, so they repaint and end an animation like every other path. Every caller of ZugPtr and StellungPtr still needs a look. Since I'm reworking picture creation anyway, createPicture and pictureSize will size the image by devicePixelRatioF. Coordinate mapping will then use logical size rather than m_picture.width().

The tests should pin this down. The existing animated test has to wait with qWaitFor until isAnimating is false before it checks enabled state and the final picture. A new test uses setAnimation(20) and checks, right after DoMove, that the board is animating and disabled. The picture should match the start position with g1 emptied. A queued invokeMethod should run under processEvents while the piece moves. A second DoMove leaves f3 holding the knight and starts a new animation. SetPosition then stops it and shows exactly the given position, and it still does after a short qWait. A small test covers the two setters.